The two playlist-name windows, one for a new playlist and one for naming an imported playlist file, are meant to look and behave alike. Today each declares its own edit field and OK and Cancel buttons, and the new-playlist window checks the typed name itself: it rejects an empty name, a name already in the list, or an invalid file name, and shows the reason. The two windows should share one definition of their controls and one way of vetting a name, so they cannot drift apart.

Right now the header only offers a free helper, buildNameWindow. It fills a QDialog with a prompt label, a line edit at least 220 wide, and OK (default) and Cancel buttons. It copies the font from another widget and returns the three pointers in a NameWindowControls struct. Form12 calls it and copies the pointers into its own sEdit1, sButton1 and sButton2. Form15 declares the same three members. Form12's OK handler converts the text with text::fromUser, asks playlist::refusal, and shows messages::plain itself. Because the layout, the members and the validation each live in a different place, the sharing is only partial.

I want a NameWindow base class derived from QDialog. It owns the three public members, and its protected constructor takes a caption, a prompt and the font source. It also has a protected acceptedName(names) that returns the name, or std::nullopt once the refusal message has been shown. Keeping the members public and under the same names lets Form12's connects and any outside use keep compiling. Keeping the widget headers in the new .cpp makes the header lighter. The Qt layout includes therefore move out of the header, and messages.h and namewindow.h are no longer needed in Form12's .cpp. Form12 and Form15 derive from NameWindow and drop their own fields. Form12's handler then dereferences the optional wherever it used the name. Form15's constructor and handler still need a look so they use the base in the same way.

A test should check three things. An empty name, a duplicate, or an invalid file name leaves the window open and shows the message. A good name is returned after fromUser conversion. The title, prompt and font still come through.